The desk needs to find a factor by its number or receipt number within a given day. It must use exactly the rules of the recent-factors search: the factor-vs-receipt choice by desk kind, the day bounds, the exclusion of deleted factors, and the same sales-factor join. Today those rules, the blank-date test and the receipt-number lookup all live inside the search code. Small integer-reading helpers are also copied from file to file. The shared rules should live in one place so the desk and the search can never disagree. The search's own behaviour must not change.

Today BuildFactorConditions builds every condition itself, the bound ones through a local add lambda. It always starts with the alias's updStatus <> 3. It adds FC_FactorNo when veskTyp is non-zero and a factor number is given, and FC_FishNo when veskTyp is zero and a receipt number is given. It adds the two FC_DateStr bounds when IsBlankDate says the text holds a digit, with trimmed values. After that come the search-only filters: send type, half-hour times, save/edit channel, card reader and upload state. RunFactorList and RunFactorTotals glue a file-local kJoins onto that text. FindFactorByFishNo builds a FactorFilter and runs the whole list query just to take the first ID. A file-local intOf turns query values into integers and gives 0 when a value fails to convert.

The number, day and deletion rules are not really about searching. They are what the desk means by "this factor on this day", and the desk should not have to reach into the search module or copy those rules. I plan to move that core into the sales side. The core covers BoundConditions with an add member, IsBlankDate, the join text as ListedFactorsFrom, a FactorNumberConditions that takes veskTyp, factorNo, fishNo and the two dates, and the receipt lookup. BuildFactorConditions then starts from FactorNumberConditions and appends only its own filters. I could keep the full builder here and have the desk build a FactorFilter, which is what FindFactorByFishNo does now. That would tie the desk to every search option for no benefit, so I won't. In the header I keep the names BoundConditions and IsBlankDate alive through using-declarations, so existing callers keep compiling. I drop FindFactorByFishNo from here. Whoever calls it still needs a look and must be pointed at the sales version.

For integers I use the shared IntOf from store/SqlValues.h instead of intOf. It should keep the "0 when not a number" meaning, probably also for nulls. I need to confirm that against its definition, because the totals sums can be null on an empty result.

Edge cases need care. The upload-state condition changes shape because a now carries the leading " and ". I need "updStatus > 0" + a + "updStatus < 4" + a + the try comparison to still produce three and-joined parts, and it does. The bind names fFactorNo, fFishNo, fDateFrom and fDateTo must stay the same inside FactorNumberConditions, or the prepared statements break. The condition order shifts so the date bounds now come before send type. That is equivalent SQL, but any test comparing the text exactly will need updating. FactorRowLimit still keys off IsBlankDate on both dates, so the 5000 cap when neither bound is given stays.

Beyond this file, the header comment now explains that the conditions come from the desk's number and day rules plus the search's own. Other modules that had their own integer helpers, such as the card-reader one, can move to the shared helper at the same time. That module's IntOr0 also reported success, so its "no bank" check becomes a bankId of 0 instead.

Tests should pin down the following. BuildFactorConditions gives the same binds for a range of filters: veskTyp zero and non-zero with numbers, blank and whitespace dates, time indexes, and both upload states. The list, totals and card-reader report still cover the same factors. Deleted factors never appear. The receipt lookup returns 0 for a number of 0 or below and otherwise the first match of that day.